Several source files each define small private helpers with the same short names, such as a string-conversion helper, a localized-text lookup and a label reader. Each file compiles on its own, but when several files are built as one combined translation unit, for example in a unity or jumbo build, those duplicate definitions probably collide and the build stops. The supporter dialog source is one of these files. It should build cleanly in such a combined setup. The dialog's text, contact lines, chat button and layout must stay exactly as they are today.

This file keeps two helpers in an anonymous namespace. `Q` turns a `std::u16string` into a `QString`. `Text` calls `LangTextOr` with a Latin-1 key and a UTF-8 fallback. Both are used throughout. `ReadSupportContacts` builds its three contacts from `GetSoftCfg` values through `Q`. `SupportLines` builds the support or expert lines and contact labels through `Text`. `CSupporterDlg::Prepare` sets the title and fills hidden labels 1128, 1129 and 1127. `OpenChat` works out the chat address. None of this behaviour needs to change.

The problem is that the names are too generic. An anonymous namespace makes a name private to its translation unit, and that is fine when each source file is compiled on its own. When several files are concatenated into one unit, every anonymous namespace becomes the same namespace. The main window file defines a `Q` with exactly the same signature, and so does the device-selection file, so the compiler sees redefinitions. `Text` is also a name that is easy to clash with; other code in the project may well use it as a member or function name. That part needs a look, but the `Q` duplication alone is enough to break the build.

My fix is to give each file's helpers a prefix that belongs to that file. Here `Q` becomes `SupporterQ` and `Text` becomes `SupporterText`, and every call site is updated. The same pattern applies elsewhere: the main window's `Q` and `Lang`, the device-selection dialog's `Q`, and the filter dialog test's `LabelText` each get their own prefix. I also considered three other options. A named per-file namespace would work but adds nesting for two one-line functions. One shared header helper would remove the duplication, but it is a larger refactor that touches includes in many files. Excluding these files from the combined build only hides the problem. A plain rename is the smallest change and leaves each function body exactly as it is.

Some edge cases need care. I must rename every call site in this file, because a leftover `Q` or `Text` call would otherwise resolve to another file's helper in a combined build, or fail to compile in a normal one. That includes both `GetSoftCfg(u"QQ")` lookups, one in `Prepare` and one in `OpenChat`, and the loop over the three hidden labels. Other names in anonymous namespaces could still collide, for example the `kChatSite` constant here, `Fixed` in the device-selection file and `Setting` in the main window file. I'll check those against the rest of the project rather than assume they are unique.

Nothing outside these files should depend on these helpers, since they have internal linkage. The public functions `ReadSupportContacts`, `HasSupportContacts` and `SupportLines` keep their names and signatures, so callers need no change. The filter dialog test only renames its local helper. Its assertions on label texts such as "128.00(GB)" and "4.00(MB)" stay the same.

For verification, the main check is a build with the combined-unit mode turned on: it should get past these files without redefinition errors. A normal per-file build must still succeed. The existing tests should pass unchanged. A test of `SupportLines` would be worth having if none exists. It should cover mode 0 and the expert mode, confirm that contacts with empty values add no line, and confirm that the label prefixes and fallback texts are the ones the dialog showed before the rename.